Today every complete rebuild writes the component's kept copy to disk synchronously, before the listeners hear of the change. A burst of changes stalls notification on disk writes. Copy writing should stay off the listeners' path. A process starting without the service must still find the last complete read, not an older copy left behind by a burst of changes or by another facade's first read.

Right now keepCopy calls mCache.store inline. firstServed uses it for a complete first build, and rebuild uses it for every complete rebuild before swapping the tree and notifying listeners. That puts file I/O on the callback path. I want a shared writer, held as mCopies from TreeCacheWriter::shared(), to accept posted copies and write them in order on its own thread. I'll drop keepCopy and move the notification into a report helper so rebuild can post the copy before telling listeners. Ordering is the subtle part. Because the writer is shared across facades, a later first read by another facade queues behind earlier posts. That is why firstServed posts and then drains: its copy is in place before it returns. When the build is incomplete, it drains before mCache.load, so a pending newer copy wins over the stale one on disk.

The destructor drains once it has unregistered, so a normal exit leaves the last change on disk. An abrupt end right after a change may lose that newest copy, though the previous one stays. I'll note that in a comment. Posting moves the stamps and shares the tree pointer, so the writer doesn't copy the tree. The live-change test must reset the facade before removing the cache folder. A new test should fire 30 changes with a mid-burst fresh facade read at 15. It should then check that a facade reading with the service failing sees 30 while the writer runs, and sees 31 after the changing facade is destroyed.